Session records carry a timestamp that has to be written into the stored JSON as an RFC 3339 string, read back from it, and shown to people. The time type's declared operations for this have no working implementation yet, so sessions cannot be saved or loaded. Writing must give a trimmed fraction, "Z" for UTC and ±hh:mm otherwise. Reading must be strict and reject malformed or impossible dates. Display should use the local zone's abbreviation where known. A time written and read back must compare equal, whatever the zone is called.

The header declares a time value made of whole seconds since the Unix epoch, nanoseconds and a zone with an offset and a name. The default value is 0001-01-01 UTC, which is what `is_zero` checks. The session code needs `format_rfc3339` when marshalling and `parse_rfc3339` when decoding the "timestamp" field. Both have to work across the full range of 64-bit seconds, not only what `time_t` and the C library handle well.

For the calendar I won't use `gmtime`/`timegm`. I'll use the days-from-civil arithmetic and its inverse on the proleptic Gregorian calendar, with a `floor_div` helper so pre-epoch and negative values round toward minus infinity. In `civil_from_unix` I split the seconds into whole days and a second-of-day first. Then I add the zone offset to the second-of-day and carry any overflow into the day count, so the huge products and sums that would overflow near the extremes never happen. `from_unix` also normalises a nanosecond count outside [0, 1e9) into the seconds.

Formatting follows RFC 3339 and fails with "timestamp year outside of range [0,9999]" when the local year can't be written in four digits. I let it fail because silently writing a five-digit or negative year would produce a record that can't be read back. The fraction is printed as nine digits with trailing zeros trimmed and left out when it is zero. An offset of zero is written "Z". Any other offset becomes a sign and hh:mm built from whole minutes.

Parsing is strict. It takes exactly four year digits and two digits for each other field, accepts 'T' or 't' as the separator, and allows 1 to 9 fractional digits. It accepts 'Z'/'z' or a signed hh:mm zone, and trailing text is an error. Month, day (checked against the month's length, so February 29 only in leap years), hour, minute and second are range-checked. A second of 60 is rejected. Zone hours above 23 or minutes above 59 are refused. Each error message quotes the input via `text::quote`.

The offset alone gives no name. So after computing the instant, I ask the machine's local zone, through `tzset` and `localtime_r`, what it was at that moment. If its offset matches the parsed one, I keep its abbreviation; otherwise the zone stays unnamed. This means a "+00:00" input can come back unnamed, or with the local name, while the written form says "Z". To keep round trips equal, `operator==` compares only seconds, nanoseconds and offset, not the name. `now_local` reads `CLOCK_REALTIME` and falls back to UTC if the local zone lookup fails. `format_show` prints "date time" and then the zone name, or ±hhmm when there is none.

Tests should cover:
- Round trips of UTC, positive and negative offsets, and times before 1970.
- Fraction trimming ("…05.5+05:30") and no fraction when the nanoseconds are zero.
- Rejection of 2023-02-29, 2024-02-30, hour 24, second 60, ten fractional digits, missing zone, and trailing junk.
- Acceptance of lowercase 't' and 'z', and of 2024-02-29.
- The format error for a year past 9999.
- A default value that is zero and formats as 0001-01-01T00:00:00Z.
- Equality between a parsed "+00:00" and the same instant in UTC.
- `format_show` with and without a zone name, under a fixed TZ setting.